When a project is renamed, or deleted, between asking for a code generation run and the run reading the design, the run still writes its output under the old name, and a deleted project is not reported plainly. Each run should use the project's current name, read together with its design, and a project that no longer exists should stop the run with a clear message.

ReadDesign currently takes the project name from its caller and copies it into the design untouched. It reads only the query-form setting, the classes and the members inside db.Transaction, which begins immediate and so takes the write lock even though it only reads. TAutoCode passes the name from its request, which can be stale by the time the run starts. ExportDesign fetches the name in a separate statement, outside the design's transaction. I want the name read in the same transaction as everything else. So ReadDesign drops its name parameter, checks ProjectExists and throws TDbError(msg::kProjectGone) if the project is gone, then reads GetProjectName.

A plain "begin" read transaction is enough here, so I'll add ReadTransaction next to Transaction in TDbHelper. Callers then change: TAutoCode copies design.projectName back into request_.projectName, ExportDesign stops looking the name up itself, and the tests call ReadDesign(projectId). The TAutoCode test fixture has to store the name it runs under, since the stored name now wins. Tests should pin down that a renamed project produces output under its new name, and that a deleted project yields the kProjectGone error.